When a word-wise drag selection (begun with a double click) in the multi-line edit control goes past the side of the text area, the view scrolls but the newly revealed text is not painted again correctly. The display should match the control's actual state at every step.

The random-session test replays short input scripts and checks that what is painted matches the control's state after every step. A drag that starts with a double click extends the selection a word at a time. Once the pointer leaves the text area, the control scrolls, but the painted output probably goes stale. The likely cause is that the word-drag path changes the scroll position without invalidating the view, while the ordinary character drag path does repaint. The fix belongs in the control: scrolling during a word drag should mark the view for repainting the same way other scrolls do. I would rather reuse that existing path than add a special repaint just for word selection.

The regression test fixes the size at 200 by 265 and uses one short line followed by a long wrapped line. It double-clicks at 1,1 to select a word, then moves to 1,40, which is well past the visible area, so scrolling and word extension happen together. The replay checks every step, so the test pins down the painted state straight after that move.